The navigation station and the cockpit key handler need the star-map and HUD routines: clearing highlights, opening or closing the maps, routing keys to the map, and showing, hiding or toggling the HUD. Without definitions for these, the program does not link. Every symbol they call must resolve.

This file already holds placeholder bodies for HUD and nav-map routines, such as NavMapCloseIfOpen, hudMoveRecord and hudListMissile. Each one reports through PENDING_ONCE and does nothing else. The headers now declare NavMapClearHighlights, NavMapOpenClose, NavMapCloseOverlay and NavMapKeyHandler in the maps header, and hudShowAll, hudHideAll, hudToggleOpen and hudCreateCockpitSet in the HUD header. The navigation station and key handler probably call these. Until they have bodies, the link fails. The rest of the project follows the same pattern, so I'll add matching placeholders here rather than write the real map and HUD logic now.

NavMapKeyHandler returns bool, and the header says that means "took the key". The placeholder should return false so every key passes through to the normal handling. The void ones just log once. I include "hud/maps.h" so the signatures are checked against the declarations. A test should confirm the build links and that NavMapKeyHandler never claims a key.